The reader fuzz targets for .b5r, .rtb and .brv files each carry their own copy of the same steps. Each prepares a case that already holds data, reads the file over it, checks every case rule on success or an untouched case on failure, and then checks that a read with no machine chosen is cancelled. The copies have already drifted: only the .b5r target seeds a gauge temperature. The common checks should be defined once, so every reader gets the same rules and new targets stay short.

Right now each target builds a `Case` with a machine header of "Before", a reading at (2, 5) of 0.5 and a run count of 3. The .b5r target alone also sets `GaugeTemp[1]` to 99. Each target then copies it to `before` and calls `files::ReadInto` with its own path and `ReaderKind`. On success it asks `test::FullInvariantFailure` for an empty answer; on failure it calls `fuzz::RequireCleanFailure`. Later, if the read succeeded, it swaps `resolveMachine` for one that returns an empty string, reads again into a copy of `before`, and requires a `Cancelled` result with an unchanged header. Only the path and kind differ, apart from the gauge seeding drift. That means the next reader's target would be a fourth copy.

I'll move both parts into the shared fuzz support header, which already holds `RequireCleanFailure`. `ReadWhole` takes the context, path, kind and points limit. It does the seeded read and the success-or-failure check, and returns the result, the target and the `before` snapshot in a `WholeRead`. The callers still need all three: the .b5r and .brv targets check scale factor and feedrates, the .rtb target checks that Dynamic follows Stat/Dyn, .brv writes the target back out, and the cancel check needs `before`. I keep the seeding that includes the gauge temperature, so .rtb and .brv now start from that too. `RequireCancelWithoutMachine` takes the context by value, so replacing `resolveMachine` no longer changes the caller's context. That matters less now because it runs last, but it keeps the helper free of side effects. The header must now include `files/dispatch.h` and `tests/files/case_invariants.h`, and the three targets can drop those includes.

The checks themselves do not change. The clean-failure rule still compares header, readings and run count, and the cancel rule still compares only the header. Each target should keep its reader-specific checks after the shared read, and behaviour should stay the same apart from the extra gauge seed.